The time list of a project gives no sign of whether an entry is billable or which invoice billed it, so users have to open each entry or look elsewhere to find out. The list should offer three more columns: billable (shown as "Ja" or "Nein"), the invoice number and the invoice date. They stay hidden at first so the usual view does not change, and each one appears when ticked in "Tabelle anpassen" and goes away when unticked. The saved layout should record which are shown. An entry whose billable flag was never set counts as billable.

Today the time list shows seven columns, and the column chooser lists exactly those seven, all ticked. The time records already carry what is needed: the billable flag Abrechenbar, stored as a Wahr/Falsch-style value, and the invoice number and date, which the fixture fills in on PRZeiten next to an AbrechnungID. None of it reaches the grid. The time entry editor is also getting a CB_Abrechenbar box, so users can now set the flag, and the list should be able to show what they set.

I will follow what the project overview now does with "Budget %". That column used to be missing from the layout until it was chosen and leaving it again when it was unchosen. Now it stays in the layout at its place, hidden, and the chooser is a list of ticks (ListBox1) instead of a separate check box. For the time list I add AbrechenbarBez, RechnungNr and RechnungDatum to the design as positions 8, 9 and 10, after the seven existing ones and flagged hidden. Inserting and removing columns on demand would shift positions and make saved layouts fragile, and the overview has just moved away from that. With the columns always present, the chooser only switches the hidden flag and the grid follows, and the layout entry at position minus one records it.

The billable column needs a display value rather than the raw flag, which is why the field is AbrechenbarBez: "Ja" or "Nein". A record where Abrechenbar was never written must read "Ja", because a new entry is billable unless the user says otherwise. That matches the editor, whose box is ticked for a new entry and saves as billable when left alone. The text "Nein" should appear only for an explicit false. The invoice columns must stay empty for unbilled entries and not show a zero or an epoch date. The date is formatted as dd.MM.yyyy, like the other date cells.

The chooser titles should read "Abrechenbar", "Rechnung" and "Rechnungsdatum", in that order after the first seven, and those three start unticked. Since the chooser is driven from the grid's layout, the titles and the hidden state probably come from the column definitions themselves, so I should check that the time list's design layout supplies both. Saved user layouts from before this change hold only seven entries, so I need to confirm that loading one still leaves the new columns at the end and hidden rather than failing or showing them.

Other things to check: any code that reads time list columns by position must still work with columns added at the end, and the source query for the list has to provide the invoice fields and the billable description, joining in the invoice data if it is not on the time record itself.

The test sets up three entries: one billed with an invoice number and date, one marked "Falsch", and one left at the default. It checks that the three columns sit at 8, 9 and 10 and are hidden, and that the chooser lists them last and unticked while the first seven are ticked. It then ticks each one with the space key, as a keyboard user would, and checks that it becomes visible and that the cells read "Ja", the number and "30.11.2026"; "Nein" with empty invoice cells; and "Ja" for the default entry. Finally it unticks the invoice column and checks that the grid and the layout both hide it while the billable column stays shown, so a single toggle leaves the billable column alone.